When a form is switched to right-to-left, or opens that way on a Middle-East locale, its menus still read left to right. A popup or system menu ignores the mode of the control that owns it. Child controls that follow their parent also miss later changes, so a list or combo box does not re-lay itself out. Menus should follow their owner's mode, and children should follow their parent's whenever it changes, unless they were given a mode of their own.

Today TMenu keeps a plain bidi_mode_ that defaults to bdLeftToRight and is never tied to the owner, so the title bar's system menu draws its captions at the left even on a right-to-left bar. I will give the menu the same ParentBiDiMode flag controls have, on by default. BiDiMode() then answers with the owner's mode when the owner is a TControl and falls back to the stored value otherwise. Calling SetBiDiMode on the menu clears the flag, just as giving a control a mode of its own does. I read the owner's mode at the moment of asking rather than pushing it into the menu, because a menu is not among a control's children and has nothing to notify it.

On the control side, a change of mode has to reach the children that follow, and each must get a hook to lay itself out again. Tests should check that a popup owned by a list view reports the form's mode, that the system menu's ink lies right of a third of its width when right to left, and that a list given its own mode stops following the form.